When a local passage, exam or concept is pushed to the server, the whole local folder is deleted, including files that were never sent. For a passage this is the web picture; for the editor it is its source documents. Only what was actually sent, plus its description, should leave the local store. Everything else should stay.

Right now, moving local items to the server removes the entire folder. The demo test expects the store folder for kDemoFirstLocalPassageKey to be gone after the upload. The editor end-to-end tests make the same assumption for the ek- and ck- folders. That throws away files the upload never touched, such as the passage's "-web-text.png" picture and the editor's own source documents. The cleanup should delete only the sent artifacts and the description. I will narrow it to that set instead of keeping the folder-wide remove, because deleting the whole directory is exactly what loses the extra files.

The tests need to say this precisely. For the demo passage, I will list the files in the store folder and expect exactly one name: the web picture "%1-web-text.png" filled in with the passage key. An exact list is stricter than "the folder still exists", and it still catches any sent file that is left behind. That needs QDir. For the editor exams and concepts, I will check that no *.dat, *.zip or *.png files remain in the folder, and let other source files stay. The neighbouring passage stores, which were never sent, should still exist whole.